In the binary scene writer, calling begin_array for a new streamed array while the previous one was never ended can leave that array's elements mixed into the next one. The new array should hold only its own elements, so its run stays correct even when a caller forgets end_array.

With binary arrays on, streamed elements are probably collected and only written at end_array, as a run head followed by the raw words. The case I need to handle is "a" begun, one int added, then "b" begun without ending "a". If the pending words are not cleared when "b" begins, ints[0] probably rides into "b": its count word would read 2 and its data would start with the wrong value. That silently corrupts the next array, which is worse than losing the unfinished one. Starting a streamed array should therefore throw away any words still pending from an array that was never ended. I considered closing "a" on its behalf instead, but that writes a " ]" the caller never asked for.

Both headers, "a" [ and then "b" [, are still written as they come. Only the unended data is lost. I will add this case to binary_cases. It should pin that "b" gets a run head for one 'i' element holding ints[1] alone, followed by " ],\n", and that nothing from "a" appears between the two headers.